When the quillon tool is given a plug-in path that cannot be loaded, it exits with code 2, but users also need a clear error that names the failing path. The tool also has to refuse `--version` when the plug-in is bad, rather than printing a version anyway.

Right now the test only checks that `info` with `--plugin /nonexistent.so` exits with 2. It says nothing about the message. It also never checks what happens when the bad plug-in comes with `--version`. The tool probably handles `--version` before it loads the plug-in, so the version gets printed and the bad option is skipped. I want the plug-in to load before any output, so that every command, `--version` included, fails the same way. Checking only the exit code would let a silent failure pass.

In the tool, plug-in loading probably has to run before the version handling. The load error should go to stderr with a fixed prefix. The test should use a path inside a directory that does not exist. It should require stderr to start with "quillon: error: cannot load plug-in" followed by that path, checked with rfind at position 0. It should also require exit code 2 and an empty stdout for `--version` when the plug-in path is bad.